Skin buttons can be drawn as off but still act when clicked. While a preview plays, clicking Add Files, Add Folder, Open DVD, Open IFO, Remove or Clear pops up "A preview is playing. Please stop the preview first." instead of doing nothing. Other drawn-off buttons, such as those with file rows listed or during a conversion, need the same check. What the user sees should be what the button does. A button drawn off should ignore a click completely: no dialog, no folder or file picker, no change to the list, and no change to the converting or previewing state.

Each skin button's drawn state already follows the window's control states. The existing look test checks that every SkinButtonRule's skin object agrees with `controlStates().enabled(control)`. Drawing is one thing and answering a click is another. The preview test today expects a drawn-off button to still reach a handler that refuses with the preview's line, so the click gets through the "off" picture. I want the click to die where the picture says it does. I also want the preview test to expect an empty `dialogs.shown` list, along with an unchanged row count and previewing still on.

For the new look test, I don't want to call a skin object's handler directly. That would only prove the handler checks a flag. A real user presses at a point, and the press goes to whatever widget lies on top there. So the helper finds the object's centre through `SkinObjectCentre` and asks `window().childAt` for the widget there. It clicks that widget, or the window itself if nothing is on top, with the point mapped into the widget's coordinates. To keep the test from passing for nothing, I first click Add Folder on an empty list, where it is drawn on. That click has to open exactly one folder picker. If the helper missed the object, every later "does nothing" would be hollow.

Then I go through three situations: file rows listed, converting, and previewing. Each names the objects that must be drawn off. With rows in file mode these are dvdopen, begin, end, stop, pause and cutclose. Converting keeps dvdopen and cutclose, drops begin, end, stop and pause, and adds the list and tool buttons, including play. Previewing has the same set except cutclose. For each situation I add a row, set the state flags, call `UpdateControlStates`, and recheck every rule's drawn state. For every drawn-off name I clear the recorded dialogs, folder captions and file filters, click, and expect nothing to be recorded. I also expect one row still listed and both flags unchanged. After each case I reset the flags, clear the list and update again, so one case cannot leak into the next. At the end no error box may have been shown.

Other tests have to follow this change. The preview test replaces its DVD rows with file rows using Add Folder. Add Files is drawn off beside DVD rows, so a test that used it would now silently add nothing. The row selection it did before becomes a separate `selectFirstRow` step it can call again. Probably the click routing in the skin or window code needs to drop presses on disabled objects. I still need to look at where that press handling lives.